Guest folios now exist, but check-in and check-out still write nothing to them. A guest who pays an advance at check-in has an empty folio, and after check-out the folio never shows the over heads paid, the settlement, or that the stay ended. Front desk staff and invoices should see the whole stay on one folio. Check-in with an advance should record the room as priced and the deposit. Check-out should record what is paid there and close the folio, with the reason when a balance is left owing. All of this must succeed or fail together with the check-in or check-out.

Right now `checkIn` runs a transaction that stores the stay, calls `Internal::noteIncomeBooked` and writes the "Add Guest Record" log. `checkOut` runs `stillAsRead`, `archiveStay`, `writeCheckOutLedger`, `deleteStay`, the "Check Out" log and the housekeeping mark. The folio store is never called from either path, so a folio only gets lines when someone posts them by hand on the folio screen. Its history then starts partway through the stay, and nothing marks it closed.

The folio store's header says each public posting is its own transaction and writes its own ledger and user-log rows. I can't call those from inside the check-in and check-out transactions. They would nest or commit separately, and they could write a second ledger row for money the check-in or check-out already books. So I use the `FolioStore::Internal` entry points instead: `folioOf`, `postCharge`, `takePayment` and `close`. They run inside the transaction that is already open. `takePayment` takes a flag that probably decides whether it writes a ledger row of its own. I pass false for the deposit, because the advance is already booked at check-in, and false for the over heads, whose ledger row belongs to the check-out. I pass true only for the settlement, which nothing else books.

At check-in I open the folio only when there is an advance above zero. A stay with no advance creates no empty folio. The charge line's unit amount is the advance, so the folio starts balanced. Its description gives hours for hour stays and nights otherwise. For nights I use `ChargeRules::StayDays` between check-in and the due-out date at the same time of day, with a floor of one, because a same-day check-out must still price one night. Hour stays carry zero nights. I take room type, room number and due-out from the request rather than the stored row, so the folio shows what was actually priced.

At check-out I read the folio first. If no folio exists, there are no over heads above zero, and the settlement is not above zero, I leave things alone so stays that never touched a folio stay clean. Otherwise `folioOf` finds or creates the folio. Over heads go on as a room charge plus an equal payment. The settlement, if any, becomes a payment, and then `close` records the check-out with the trimmed owed reason. I put this after `writeCheckOutLedger` and before `deleteStay`, so any failure rolls back the whole check-out.

Both the folio screens and this code need to turn a stay into the folio's idea of a stay. So I add a public `folioStay` that builds it from the guest's ID, the check-in date and time, the guest's address fields, the room and the due-out date. `CheckOutRequest` probably needs `folioSettlement` and `owedReason` fields if it lacks them. The check-out screen then has to fill them, probably from `dueAtCheckOut`, and that still needs a look.

Tests should check these cases. Check-in with an advance produces one room-charge line and one payment line of the same amount, with the right night count, including one for a same-day stay and zero for an hour stay. Check-in without an advance leaves no folio. Check-out with over heads and a settlement adds the matching lines and sets `closedOn`. Check-out of a stay with no folio and nothing to pay creates none. The check-out ledger gets no duplicate row for the over heads. A failure in the folio steps leaves the stay in house and unchanged.